Destroying the screen table frees its memory even when the firmware fails to remove the configuration-table entry, for example with a device error. The firmware may still point at that block. When removal fails for any reason other than the entry already being gone, the table should stay allocated and registered.

Right now efi_screen_table_destroy removes the configuration-table entry by calling InstallConfigurationTable with a null pointer for the screen table GUID. It then frees the pool block. The existing test already covers the case where the entry is already gone, and there the table is still freed, which is correct. Any other failure, such as EFI_DEVICE_ERROR, probably falls through to FreePool as well. That leaves the firmware's configuration table pointing at freed ACPI-reclaim memory. I want destroy to treat a not-found status as "nothing registered, free it" and any other error as "still held, keep it". I prefer this over ignoring the status, and over retrying, because the firmware's state after an error is unknown.

The test should create a table and make the first InstallConfigurationTable call fail with EFI_DEVICE_ERROR. After destroy it should check three things: FreePool is never called, the configuration table still maps the GUID to the table, and exactly one EfiACPIReclaimMemory pool block remains.